An HTTP request whose time-out is set to zero or a negative value can wait forever when the server stops sending. The FTP client in that case gives up after a fixed longest wait with no progress. The HTTP client should do the same, so a stalled peer cannot hang the program.

Today `THttpCli::Progress` sets `FDeadline` to now plus `FTimeout` seconds, or plus zero when `FTimeout` is not positive. `WaitUntilReady` works around that zero deadline by waiting until `time_point::max()` whenever `FTimeout <= 0`. So "no time-out" means "wait without end", and a peer that answers nothing but keeps the connection open blocks the caller for good. I want `Progress` to use the same longest wait the FTP side uses, probably the shared value in `LongestWait.h`, when `FTimeout <= 0`. Then `WaitUntilReady` can pass `FDeadline` straight to `waitForMessagesUntil` with no special case. Every piece of progress still pushes the deadline out, so a slow but live transfer is not cut off.

The test cannot sit through a full minute of waiting. Instead, a small subclass exposes the protected `FDeadline`. For timeouts of 0 and -5, against a peer that holds the connection silently, the test checks after `GetASync` that the deadline lies between start + 59s and now + 60s. It then aborts the request so the next case starts clean.